The image tests cover a failed resize only with INT_MAX by INT_MAX, a size that is probably refused before any memory is asked for. Nothing checks what happens when an ordinary size, such as 400 by 300, cannot get its pixel memory. We need a test that an image refused this way keeps its size and pixels and can still be resized afterwards. The test files and the fuzzers also each carry their own copy of a four-field colour comparison. That copy should come from the shared test support, so the checks cannot drift apart.

Today the raster image test file has its own file-local `Same`, which compares the blue, green, red and alpha fields of two `ColorQuad`s. It uses it everywhere: the white check on a new image, the whitened pixels after `SetDimensions`, the column-major store, and so on. The BMP and PNG fuzzers each hold the same three-line function. The PNG test already uses `testing::SamePixel` from the shared support. Keeping three private copies next to a shared one invites drift. So I drop the local helper, include `support/image_fixtures.h`, add a `using testing::SamePixel`, and rename the calls. Each check keeps the same meaning.

The real gap is the allocation failure path. `SetDimensionsThatCannotBeAllocatedKeepsTheImage` asks for INT_MAX by INT_MAX. A request like that probably fails on a size or overflow check inside `SetDimensions`, before the allocator is reached. So the branch that handles an allocation actually coming back empty may never run. That branch is the one that matters in practice. A caller on a memory-starved machine asks for a normal size, and the image must not be left half-resized, zero-sized or holding a freed store.

To reach that branch with a modest size, I reuse `support/failing_allocation.h`, which the PNG test already includes. I considered a bigger but still plausible size and hoping the machine refuses it. That would be flaky and slow. An injected failure is deterministic. I build a 3×2 image and mark pixel (1, 1) with {1, 1, 1, 1}. Then, inside its own block, I arm `testing::FailLargeAllocations` with 1 << 16 and expect `SetDimensions(400, 300)` to return false. As the comment I'm writing says, 400 × 300 pixels come to 480,000 bytes, far above 65,536. The 3×2 image is made before the guard is armed, so its own store is unaffected. I expect the guard refuses requests above that byte count and lets small ones through. That needs a look at the helper itself.

The scope matters. I keep the guard in a nested block so it is released before the follow-up checks. Otherwise gtest's own bookkeeping, or the final resize, could hit it. Inside the block there is only the one call and its expectation. The small threshold probably still lets gtest's ordinary small allocations through even if the expectation fails and has to format a message.

After the block the test pins down four things. Width stays 3 and height stays 2. The marked pixel still reads back as {1, 1, 1, 1}, so the old store was neither freed nor whitened. Finally, `SetDimensions(400, 300)` now succeeds. That last check shows the failure left no state behind that blocks a later resize, and that the refusal came from the injected failure, not some other limit. If `SetDimensions` allocates the new store only after dropping the old one, this test catches it.

Elsewhere, the fuzzers switch to `korvel::testing::SamePixel` through `tests/support/image_fixtures.h` and lose their copies. The PNG tests move to the renamed shared helpers, and the support source drops its stb-based decoding. This file only needs the new includes, the using-declaration and the renamed comparisons. `kWhite` stays as it is.